Two faults show up when a TLS session on the socket ends badly. First, if an OnStatus handler calls Write while the session is being closed (at the "TLS Close" status), the bytes can leave in the clear after the session is gone. That write should instead fail with "Cannot send: the TLS session is closed", and the peer should still get its close_notify. Second, when a record cannot be read, later reads can hand back bytes the session never produced. The read that meets the bad record should fail, and later reads should carry no such bytes.

Closing a session raises a "TLS Close" status, and user code can run inside that callback. I suspect the send path decides whether to encrypt by checking a session that teardown has already half dropped, so a Write made there falls through to the plain socket. Adding a check only in the status handler would cover just this one callback. The better fix is for the socket to remember that its session has ended. After that, every send refuses with a fixed message and never falls back to sending the raw bytes. The close_notify that was already under way must still go out, so I have to order that flag against the alert I send.

The second fault is in the peek. To pull plaintext, the read path probably first enlarges the input buffer to make room, then asks the session to fill it. If the session fails on a forged record, the enlarged room stays counted as data, and the next read returns it as zero bytes. The fix is to give back the unused room on every exit, including the error path, and only keep the count the session actually reported. Anything read in full before the bad record ("abc" here) may stay buffered, but nothing beyond it.

Both tests use TTlsPeer with a timeout of 3000. The first installs the handler with ReportLevel set to 8 and then disconnects. It checks four things: the peer finished, the refusal text is exact, the peer received only the GET line, and the peer saw close_notify. The second has the peer send "abc", then a raw record with an application-data header and 32 bytes of 'U', then stall. ReadLn must throw, since no line end arrives before the bad record. CaptureString with -1 must also throw, and the body it leaves must contain no '\0'.